When the application quits while an update or a brew / Microsoft AutoUpdate command is running, there is no way to stop that command early. It keeps going until its own time limit, which can be long, and the quit has to wait for it. What is needed is a way to ask the running commands, and any started afterwards, to stop right away. They should stop the same way they stop at their time limit: terminate, then kill after the grace period. The output should make clear the command was stopped on request, not because it timed out.

Today `executer` runs a command in its own process group when it can, then loops until `course.termine()`. Once `limite` passes it records `arret`, sends SIGTERM to `cible`, and sends SIGKILL after `grace`. Between steps it blocks in `course.attendre`, which polls the output pipe and the pidfd (or wakes every 20 ms when there is no pidfd). Nothing but the clock can start the stop. So an application that wants to leave has to sit through the whole `delai` of whatever brew or msupdate call is in flight.

I want a stop signal that the store can raise from its own thread and that every run sees, including runs that start after it was raised. I'll make a small `Interruption` object holding an atomic flag and an eventfd. `demander()` sets the flag and writes to the eventfd. I deliberately never read the eventfd back, so it stays readable for every later poll and every run that shares the object. It also works as a one-way latch, which fits "stop everything from now on". The tools hold it as a `shared_ptr<const Interruption>`, so a run keeps it alive even if the store is being torn down, and the runs can only observe it, never raise it.

To wake the wait, I add a third pollfd to `attendre` with a default `reveil` of -1. poll ignores negative descriptors, so every existing caller is unchanged. I only pass the descriptor while no stop has been made yet. After `arret`, a readable eventfd would make every wait return at once and turn the grace wait into a busy loop. If `eventfd` failed and the descriptor is negative, I cap the wait at one second, so a request is still noticed within a second. A different option would be a signal or a self-pipe per run. The eventfd is simpler because one object serves many runs at no extra cost.

In the loop, the stop condition becomes "limit reached or interruption requested". I set `interrompue` only when `maintenant < limite`, so a run that hit both is still reported as timed out. From that point the SIGTERM, SIGKILL, group cleanup and output draining are exactly the timeout path. The notice text keeps its existing reasons but uses a different header, "interrompue avant la fin", and, unless one of those reasons replaces it, a line "arrêtée à la demande" says the stop was requested. The result carries a new `SortieCommande::Issue::interrompue`. That enum value has to be added in the header, and every switch over `issue` needs it. The result mapping should treat it like `delaiDepasse`, so a quit-time stop does not count as a failure that pauses automatic updates. `lancer` forwards the pointer by value into the worker lambda. `BrewReel` and `MicrosoftReel` get an `interruption` member that they pass through, and the store gives them its own instance.

Wrapping the namespace needs care: `Interruption` lives in `Tessolin`, while the runner stays in `Tessolin::LanceurCommande`. The header needs the matching declaration, with `demandee()` doing an acquire load and `descripteur()` returning the fd.

Tests should pin down several cases. A command that sleeps far longer than its limit must end quickly after `demander()`, with issue `interrompue` and the request notice. An interruption raised before launch must stop the run at once. A run whose limit passed first must still report `delaiDepasse`. A default-null interruption must behave exactly as before. One requested object must stop two runs one after the other, which checks that the eventfd stays readable.